After a search is closed, this test asserts directly on the note store's internals (its note count and whether one particular note ID is present). It should instead show that the store went back to the selected folder through what a user sees, so the test is less tied to how the store works.

Right now, after the search closes, the test checks the results bar, the titles and the selection mark. It then queries `run.app.GetStore()` for a count of 3 and for the note ID "2026010100000011". The steps that come after already exercise the same claim through the user's path. They select a result, type into the notes text bar, call `CommitNoteText()` and compare `run.Titles()` against `titlesA` again. If the store were still pointing at the search results, the typed text would land in the wrong place and the rebuilt list would probably differ.

Keeping the direct store assertions would bind the test to a hard-coded count and to one note's ID format, and they add nothing the behavioural steps do not already prove. So I am dropping them. I am moving the explanatory comment down to the type-and-commit step, where the claim is actually demonstrated. The test should pin down that after the commit, the titles still equal `titlesA` and the selection mark stays at 1. Other tests are getting a similar cleanup of their setup at the same time.